The window model still uses the names of the form's original controls. Its fields are called Text5, Text2, ProgressBar1, Busy and Diagnostics, and menu handlers are named like MnuOpenServerLog_Click. Anyone reading the SatNOGS reader code has to look up each name to learn that Text5 is the reader's log or that Text2 is the record counter. The model members should be renamed after what they hold: the log, the record counter, the progress bar, the busy flag and the diagnostics list. The open-command entry points should be named after what they do. Reading behaviour must not change.

In this file, ReadSatnogsCsv writes to the UI model under widget-style names. It sets Busy, appends "file: ...", the record counts and the duplicate-removal count to Text5, and puts the last compared line number into Text2 when lineCount is above 1. It sizes ProgressBar1 from keptCount, and it pushes the ReadDiagnostics into Diagnostics on both the failure path and the success path. DispatchLines advances ProgressBar1.value every kLinesPerEventLoop lines, and ShowStationAnalysis appends the report to Text5. The menu entry is MnuOpenServerLog_Click. None of these names says what the thing means, so the reader code is harder to follow than its logic warrants.

The cause lies in the model struct, WindowModel, whose members carry control names. I am renaming them there, and every user has to follow: Text5 becomes readerLog, Text2 becomes recordCounter, ProgressBar1 becomes progress, Diagnostics becomes diagnostics, and Busy becomes busy. The handler becomes OpenSatnogsExports, and its KISS counterpart becomes OpenCaptureFiles. I considered adding aliases or accessor functions that keep the old names working during a transition. That would leave two vocabularies in place, and these are plain struct members with a limited set of users, so a straight rename that the compiler checks is cleaner. Any user I miss fails to build rather than misbehaving.

The rename must not alter any string or condition. The "records from SatNOGS: -1" failure text stays as it is. So does the lineCount > 1 guard on the counter and the keptCount cast used for the progress maximum. So does the order in which diagnostics are pushed before PerformEndOfReadSteps runs. One statement, the "after removing duplicates" append, gets longer under the new name and needs rewrapping. That is purely cosmetic.

Beyond this file, the KISS reader and CaptureDecoder use the same progress, log, busy and diagnostics members. The Qt ModelBinding reads nearly every model field and has cache members named after the old fields, such as m_form1 and m_label4, which I will rename to match. The widget struct members it touches, such as recordBar->label4 and chartFrame->check1, need matching names as well. Whatever wires the menu actions to the old _Click names has to point at the new functions. I still need to check the remaining handlers and any tests that poke the model directly. Two things I will not rename are field captions that appear in output, such as the "Option1" caption shown for fields with no catalogue entry, and any text written to reports. Those strings are user-visible, so renaming them would change output.

Tests should pin down behaviour rather than names. Reading a small SatNOGS export should produce the same readerLog text, the same recordCounter value of lineCount minus one, a progress maximum equal to keptCount, and exactly one diagnostics entry. An unreadable path should still log the -1 counts and still record its diagnostics. Existing tests that compare the log or the TLM report output should pass unchanged.